All the messages about the database-server list are Czech sentences written straight into the code. That covers connection failure reasons, wrong password, TLS and certificate problems, missing database or role, a lost connection mid-change, a foreign table in the database, a newer schema, and a bad database address. So they cannot be translated or reworded without editing the sources. The rest of the program's user-facing text should come from one place that can be localized, and these server-list messages should join it. The wording and the placeholders the messages fill in must not change.

Today reasonOf maps a libpq error message to a Czech explanation. It checks substrings case-insensitively, in a fixed order, and fills the host, port, user or database into a QStringLiteral with arg. serverErrorText wraps that reason, or the raw message when no reason matches, into "Seznam na serveru %1: …". ServerList::fail, ensureSchema and the schema-version check throw StoreError with more inline Czech sentences. None of this goes through any lookup, so a translator can't reach it.

I want every one of these strings to come from uiText with a stable key. The keys are grouped under "server.": server.reason.unknownHost, server.reason.refused and the other reasons, then server.error, server.errorWithReason, server.connectionLost, server.databaseError, server.foreignTable, server.cannotCreate and server.newerSchema. The call sites keep their arg chains exactly as they are. The catalogue text therefore has to keep the same placeholders in the same order. Port goes in as a second arg after host for server.reason.refused. newerSchema takes the display name, then the stored version, then the program's version. errorWithReason takes the name, the reason and the raw message. If a catalogue entry drops or reorders a %n, arg silently puts text in the wrong slot or leaves a literal %n behind. The keys have to be written carefully against the current sentences.

I considered Qt's tr() since this is a Qt program. But the other modules now moving over, ListStore, ListModel and ServerSettings, also call uiText. Using one lookup mechanism for all user-facing text keeps a single catalogue, and the free functions here have no QObject context for tr anyway. The branching logic in reasonOf stays as it is. Only the returned text moves, so the order still matters. For example, "does not match host name" must still be tested before the broader "certificate"/"SSL" check, and "database … does not exist" before "role … does not exist".

The same key is shared with other files. ListStore::errorOf builds the same "Chyba databáze seznamu na serveru" message, so it uses server.databaseError too. That leaves one entry instead of two copies that could drift apart. ListStore::serverUnavailableText, the URI parsing errors in ServerSettings::fromUri and ListModel's new unavailable-list message get keys of their own. The catalogue behind uitext.h needs entries for all of these, and the Czech text should stay word for word as it is now. Any other translations can be added afterwards.

Edge cases to watch: the message catalogue must be loaded before the first connection attempt, including in command-line paths like --database. If a key is missing, uiText probably returns something fallback-like. I should check what it does, so that a typo in a key doesn't show the user an empty error. The connectionLost text spans two source lines and contains "(%2)", and that must survive intact.

For tests, I'd pin the rendered Czech output of serverErrorText for a few representative libpq messages. I'd check one with a reason (connection refused with host and port), one without a recognised reason, and the certificate-name case, to confirm ordering. I'd also cover the newer-schema error with its three arguments in order. A check that every key used in these files exists in the catalogue would catch typos without a live server. The existing TestServer-based tests already drive real connection failures, so their expected messages should keep passing unchanged.